A tag made of millions of tiny values is slow to read and takes far too much memory. Examples are an ID3v2 text frame that is a few MB of zero-byte separators (plain or compressed), or a FLAC Vorbis comment holding a huge number of one-letter fields. TagLib builds a string and a list entry for every value, so these tags blow up. Reading such a file should stay fast and small. The real values should still come through: the title, the artist and the frames after the bloated one. Real tags with a few hundred values must still be read whole.

Before TagLib sees a file, view_id3v2 and view_flac build a view of it. They already leave out oversized pictures, CHAP/CTOC frames and compressed frames that fail the InflateJudge checks, and they return TooLarge once the kept bytes pass kTagBytesPerFile. None of that looks at how many values the bytes stand for. A text frame that fits easily inside the byte budget can still be nothing but separators. TagLib splits it at each one and allocates roughly 170 bytes per value. A FLAC comment whose field count is in the millions gets the same treatment. The byte limit cannot catch either case, so I need a count of values.

I'll add MAX_TAG_VALUES at 10,000. That is far above what real tags hold. For ID3v2 the budget covers the whole tag, summed over the text frames that are kept. A per-frame cap would let many medium frames add up. When a frame would push the total past the budget, I drop that frame alone and mark the walk unsafe, and the frames after it are still considered. I prefer this to refusing the whole tag, because the artist frame after a bloated TXXX should still be read.

Counting follows TagLib's splitting. I read the encoding byte first. In Latin-1 and UTF-8, every zero byte is a separator. In UTF-16 (encodings 1 and 2), a separator is a zero pair on an even offset in the text, which I track with a running index and a zero_before flag, since pairs can straddle pieces. The count starts at one. The walk is given how much budget is left and stops once it passes that, so a huge frame is not scanned to the end. If the frame carries a data-length indicator, the body starts four bytes later. An empty read of the encoding byte counts as zero values.

Compressed text frames can't be scanned directly, but InflateJudge already inflates them to check their size. I'll have it count zero bytes as it goes. Across the unsync readings I keep the largest count, and I treat zeros plus one as the frame's values. That overcounts for UTF-16, but it errs on the side of keeping memory down. If the budget is exceeded, the frame is dropped and its inflated size is taken back out of `inflated`. One existing test builds 300 compressed TXXX frames from deflated zeros to exercise the inflate bounds. With value counting, those frames would now be cut for a different reason, so it should inflate 't' bytes instead, keeping the test about inflation alone.

For FLAC I can't drop a comment the way I drop a frame, so I cut it. When a VORBIS_COMMENT block is at least 8 bytes and its vendor length fits, I read the little-endian field count after the vendor string. If that count is above the limit, I remember where it sits and mark the view skipped. When the view is emitted, the block header is still either synthesized or copied as its first 4 bytes. The data is then split around the count, with 10,000 written in its place. TagLib then reads the first fields and ignores the rest. The block's length is unchanged, so the headers remain valid.

Tests should cover several cases. An ID3v2.4 tag with a sparse frame of millions of zeros, in Latin-1 and in UTF-16, should read fast with bounded memory growth and still give the title and the artist. Files written with millions of tiny fields in FLAC and other formats should behave the same way. A tag holding a realistic, large-but-sane number of one-letter values should be read in full.